The car panel tells the pit crew nothing about how long each driver has been in the car. The driver pop-up table has only its original three columns and no per-driver lap count or total driving time. Nothing on the panel shows how long the current driver has been out in this stint. In a long race, driver rotation and time limits depend on these numbers, and today someone has to work them out from the lap list by hand. Wanted: the driver table shows each driver's laps and total driving time, and the panel shows the current driver's stint in laps and minutes. Both should follow the laps as they come in.

Right now CarPanel::Build creates the driver grid with a hard-coded 3 columns and fixed widths of 1800, 1350 and 1350 twips. Render just copies PanelState into widgets, so no driving figures exist anywhere on the panel. I'll widen the grid to a shared column count and take the widths from a layout table, so the column count and widths live in one place. I'll also add a stint label beside the fuel labels in the driver-info area, give it a tooltip saying it shows laps and minutes, and render it with the others.

The figures come from walking the whole lap grid: totals per driver, plus the stint counted back from the last timed row. Render runs on every datagram, so recomputing there would scan the grid far too often. I'll put a separate DeriveFigures step before rendering and key it on exactly what it reads. That key is the lap grid's revision, the driver table's revision, the selected driver's text (the stint depends on it) and the clock's TicksPerSecond (formatting depends on it).

One subtlety is that the update writes into Spd_DriverInfo itself, which probably bumps that grid's revision. So I store the revision read after the update, not the one in the key I built beforehand. Otherwise every later call would look changed and recompute. The setter only writes a cell when its text differs, so an unchanged table keeps its revision anyway.

There are edge cases to handle. Rows without a lap time are skipped. A driver listed in the table with no laps shows 0 laps and a zero time. Non-finite ticks format as "-". The stint stops at the first timed row with another driver.

Beyond this file, the header needs the cached-source member with equality, PanelState needs the stint caption, the layout needs the column constants, and the caller has to invoke DeriveFigures before Render. Tests should pin down several things:
- Calling DeriveFigures twice with no change leaves the table untouched.
- Adding a lap, switching driver, or changing ticks per second recomputes the figures.
- The stint caption counts only the trailing run of the current driver.